Every method the major method generator finds comes out only as notation text. To get a usable method with its changes and rows, a caller has to read that text back, which compiles every change and rebuilds the lead again for each of many candidates. I want to be able to build a method straight from the changes the generator already holds. It must be indistinguishable from reading its text: the same code, the same notation text, no name, the same changes in every form, and every row of the lead identical. This must hold across codes, option sets and resume points.

Today `MajorMethodGenerator::nextMethod` fills its change slots and writes them out as text through `writeText`. The only way to get a `MajorMethod` from a result is the text constructor, which parses the notation again even though the generator has just compiled those changes. `finalTest` also makes the half-lead change by formatting two characters and compiling them on every hit. I will build `MajorMethod` directly from the code letter and the generator's half-lead changes. The rows then have to come from those changes. I want a byte-shuffle row builder where the target supports it, and a portable packed-row builder as the fallback.

I prefer this to caching parsed methods by text. The generator already holds compiled `Change` objects, so copying them avoids parsing altogether. The danger is drift: a directly built method could differ slightly from a read one. Its `shortText`, `characters`, `leftOfPairs`, notation text or name might not match. Either row builder might also mishandle the mirrored second half or the lead-end change.

The test should pin all of that down. For each generated text, I build the method both ways. I compare the code and the notation text, and check that the name is empty. Each of the 16 changes must agree field by field. Every row from 0 to 32 must match between the built method, the read method and the portable builder. I also walk the rows by hand, multiplying transpositions in order: changes 0 to 15, then 14 back down to 0, then the lead end. The lead end is "12" for codes before G and "18" otherwise, per `upperCode`. That check does not rely on either builder.

I also need to cover the edges. A lowercase code such as 'f' must work. Resuming at `Next` and at specific positions matters because the half-lead slot gets reset when the same code comes again. The half-lead change differs by the fixed bell's place ("18" through "78"). Restricted options, such as `surpriseRightSymmetric` with two places, produce a different set of methods. I cap each run at 400 methods and require more than 100, so that every case actually exercises the comparison. This work also touches `writeText`. If it copies short forms whole, the buffer needs eight spare bytes and must still advance only by the real length. The test's text equality check covers that.